When a key-script event has a time that fails to parse, the error wraps the duration parser's message and then appends the whole-script example hint. The result is cluttered and points at the wrong thing. Time errors should name the offending event and say what is wrong with its time, and nothing more.

In ParseKeyScript each comma item has a `bad` lambda. It throws an OptionError of the form "key script: '<item>': <why>" followed by the example "(write e.g. "2s:esc,3.5s:hold-lshift")". That hint fits structural problems like an empty event or a missing ':'. The time part is parsed by ParseDuration, and its OptionError is caught and passed through `bad(e.what())`. So a duration complaint gets the full script example tacked on. The duration message probably already says what a valid time looks like, which would make the extra example noise.

I will add a second lambda, `bad_time`, that keeps the "key script: '<item>':" prefix for context and leaves off the example. The catch block will use it. I won't drop the hint from `bad` entirely, because the structural errors still benefit from it. I also won't let the ParseDuration exception propagate raw, because then the user loses which item failed. Both lambdas throw, so control never falls through the catch. A test should check that an item with an unparsable time produces a message that contains the item and the duration error but not "write e.g.". It should also check that "no ':' between time and key" still carries the hint.